`brx --help`, `brx -h` and `brx --version` are treated as unknown commands today. They print the usage to standard error and exit 2, and `brx apply --help` fails as an unknown option. Asked-for help and the version should go to standard output and exit 0, and help for a single command should show just that command's usage. Help anywhere on a command's line must stop the command from running. The option checks are also too loose. An empty `--db ""` or `--data ""` could let the live box's default path stand in, and a missing value such as `--reason --dry` is taken as the value.

Today `main` takes `argv[1]` as the sub-command name and looks it up in `Commands()`. Anything it cannot find, including `--help`, `-h` and `--version`, gets "unknown command", the full usage on standard error and exit status 2. After the sub-command, the rest of the line goes straight to `Args::Parse`, so `brx apply --help` fails as an unknown option and also exits 2. Nobody can ask the tool how to use it without getting an error back. The line after the sub-command is checked before anything opens or changes, and I want to keep that property.

My plan is to check `argv[1]` before the lookup. If it is `--help` or `-h`, the program prints `UsageText()` to stdout and returns 0. `--version` becomes the existing `version` command, so there is still only one place that prints the version. For a known command, any `--help` or `-h` in the rest of the line wins before parsing. It prints "usage:" with `CommandLine(*cmd)` and the summary, then returns 0. Help has to win over everything else on the line, unknown options included. If I let the parser run first, `brx apply --dry -h --bogus` would become a usage error, and a line that parses cleanly could run with side effects. The help check goes ahead of the parse for that reason. The usage text gains one sentence saying where help is. Because the test compares `kUsage` against the binary's output byte for byte, the test's copy needs the same sentence.

Values need more checking too. An empty `--db`, `--data` or `--user` should be refused as "needs a value (…), got an empty one". An empty path would probably end up at the box's default locations, which is exactly what `--data` exists to avoid. A value that is one of the command's own options, like `--reason --dry` or `--db --what`, means the user left the value out. The error should name that option. That logic probably lives in `Args::Parse` and the option descriptor, which still needs a look. `--reason` also gets an extra field in its descriptor, and I need to confirm what that field means there before relying on it.

Some edge cases need care. Help is recognised only as a whole argument, so a word that merely contains "help" is unaffected. Help after an unusable `--db /nonexistent/x.db` must still succeed and not touch the store. The top-level check happens before the lookup, so `brx --help` never reaches "unknown command".

The new test should check that each help and version form exits 0 with empty stderr. It should check the exact stdout: the full usage for both spellings, "brx 1.3.0" for `--version`, and the two-line per-command text for `apply` and `seed-demo`, including when other options or bogus options share the line. The sandbox refusal table grows with the empty-value and option-as-value cases, each checked against its exact message, so that nothing runs when those lines are refused.